FMInTransaction only handles the writes callback ending in one of two ways: returning false, or a commit that fails. If the callback throws, nothing rolls the transaction back. The store stays locked against the other programs, any writes already made are left pending, and the fiscal-error messages held while the transaction was open are never shown. A throw should end the transaction the same way a failed write does. The writes are rolled back, the store is free for others at once, the held messages appear afterwards, and the exception still reaches the caller.

FMInTransaction begins the transaction and then calls writes(). If it returns true, FMCommitTrans runs. When either step fails, execution falls through to FMRollback(tag), because a failed commit leaves the transaction open. That fall-through is the only cleanup path, so a throw from writes() skips it. FMRollback is probably the step that releases the store and shows the messages FMError held during the transaction. The test's expectation that no message appears before the throw suggests this. So a throw leaves the transaction open, the lock held and the messages swallowed.

I'll turn the rollback into a small local guard object whose destructor calls FMRollback(tag) unless a committed flag has been set. That flag takes the result of writes() && FMCommitTrans(tag), and the function returns it, so ordinary behaviour stays the same. During unwinding the destructor runs and the exception propagates unchanged. A try/catch with a rethrow would also work, but it repeats the rollback call on two paths. The guard covers every exit in one place, and the code already needs a rollback after a failed commit. One edge case matters. If FMRollback itself throws while another exception is unwinding, that would terminate the program. Destructors are noexcept by default, so I should check that FMRollback reports problems through status codes and messages, not exceptions.

The test should write a known value, then run a transaction whose body writes a new value, reports error 152 through FMError, checks that no message has been shown yet, and throws std::runtime_error. After EXPECT_THROW it should pin down five things. Exactly one failure message is shown, with the library's text for 152. The stored bytes match the earlier value. HT_Get_TransactionInProgress reports no open transaction. A separate descriptor can flock the store file with LOCK_EX | LOCK_NB. Finally, a later FMError is shown immediately, which proves the hold on messages ended too.